When the output path names a FIFO that no reader has opened yet, opening it for writing blocks and a stop request such as Ctrl-C cannot end the wait. A stop during that wait should end the run as interrupted, reporting that the output got nothing. It should not hang, or be reported as a write failure.

Today OpenStageSink opens target.savePath with a plain fopen "wb". On POSIX, opening a named pipe for writing blocks inside open() until some reader shows up. Our stop handling only sets a flag that StopRequested reports. If the signal lands on another thread, nothing ever breaks that open, so the wait goes on forever. I want a header-level OpenForWriting that takes a stop callback. For FIFOs on POSIX, it opens with O_NONBLOCK and retries on ENXIO or EINTR, checking stopped() every 20 ms. Once a reader exists, it clears O_NONBLOCK and fdopens the descriptor. Anything that is not a FIFO, and everything on Windows, keeps using fopen. When the wait ends because of a stop, it returns null with errno set to EINTR. When fcntl or fdopen fails, it keeps errno and closes the descriptor.

RunOutput then has to check StopRequested when the sink comes back null, and report "interrupted" instead of a write failure. Kept should also treat a streamed target as having got nothing, since a pipe keeps no earlier file. A test should make a FIFO with no reader, request a stop, and expect an Interrupted outcome with "got nothing". A second test should attach a reader and check that the data arrives through a blocking write.